MDI document windows can only ever be maximised. Window > Cascade and Tile cannot show them side by side with a caption and border to drag, click or double-click. Files dragged onto a frame from outside are also ignored. Both should work as users expect: restored windows with their own chrome, and dropped files opening as documents.

Right now CFrameWnd::RecalcLayout takes the whole client rect from GetClientRect and hands it to the menu bar, the control bars and the pane. A restored MDI child has to draw its own caption and border, because the layer gives child windows none. If the layout still fills the full client area, the view paints over that chrome. I am adding a virtual AdjustLayoutRect that RecalcLayout calls right after GetClientRect. It does nothing by default, so ordinary frames lay out exactly as before. CMDIChildWnd overrides it to inset by kCaptionHeight and kBorderWidth, but only while it is restored. I prefer this to overriding RecalcLayout in the child, because the bar and pane placement logic stays in one place.

For drops, the frame's message map gets a WM_DROPFILES entry that goes to OnDropFilesMessage, which presumably unwraps the HDROP and calls the virtual OnDropFiles so the files open one after another. That still needs DragAcceptFiles on the window. Tests should check that a maximised child's pane fills the client area, that a restored child's pane sits inside the caption and border, and that dropping several files opens each of them.